The CLI `info` command decides what to report by asking whether the document is in demonstration mode. A replay of a recording now stands in for whichever controller it replaces, serial or demonstration. The command should instead report according to what that controller means: whether it sits on a port and whether its answers are canned. That way JSON and table output stay consistent with the rest of the application.

Right now runInfo checks doc.isDemo() in three places. In the JSON branch, a demo gives no port (nullopt) and passes isDemo() as the last argument to devInfoJson. In the table, the serial-port row shows kCliDemoMode for a demo and the escaped portDescription() otherwise. Elsewhere, isDemo() is being replaced by controllerTraits(), which carries onPort, cannedAnswers and a title mark. For the document, a replay reports the traits of the controller it stands in for. I'll read doc.controllerTraits() once in the JSON branch. The port is reported when kind.onPort holds, and kind.cannedAnswers goes to devInfoJson. The table row switches on cannedAnswers.

I'm deliberately using onPort for the port and not simply !cannedAnswers. It expresses the real question and keeps working if some later controller differs on one trait but not the other. For serial and demo today, both choices give the same output. The JSON field devInfoJson writes probably keeps its name, but that is worth checking. A CLI test should confirm that demo output still shows no port and the demo label, and that serial output is unchanged.